The source formatting is inconsistent across files. Continued operator lines, trailing comments and namespace-closing comments are laid out differently from file to file. The whole codebase, including this benchmark file, should follow one formatting style, so that diffs stay about real changes and reviews aren't spent on whitespace.

This benchmark file has two spots that break the style the rest of the tree is moving to. In the search helper inside Dictionaries, the OR of the SEARCH_ flags is wrapped with a fixed four-space continuation. The other convention is to align the continued operator line under the start of the expression after the assignment. The closing namespace comment also has a single space before the slashes, where the target style uses two. The cause is that no formatter configuration is enforced, so each file drifted.

I'm applying the formatter's output instead of hand-editing. That way the result is repeatable, and the same rules hit the other sources: MainWindow connects, the CLI argument parser, the WordDictionary enum and the other benchmark file. Nothing semantic changes: the flags, the limit of 200 and the benchmark registrations stay the same. The check is that a build still succeeds, and that re-running the formatter leaves every file unchanged.